When a script's results are printed from the command line, reading from the database and producing output take turns. Each block of rows is formatted and written before the next block is fetched, so a slow terminal, pipe or large result set keeps the database read waiting. I want the next rows to be read while the previous ones are still being formatted and written. The output must be exactly what it is today: the same bytes in the same order, with the row-limit notice on stderr appearing at the same point relative to stdout. Memory use must stay bounded.

Today PrintSink does all of its work inside the callbacks the run engine makes. gridStarted appends the header to out_. gridRows loops over every row of the block, calling gridexport::appendRow, and writes to stdout once out_ passes 1 << 20 bytes. appendText either appends to out_ or, in grid modes for the results pane, writes the trimmed text to stderr straight away. All of this runs on the engine's thread, so the time spent quoting cells and calling fwrite is time the engine is not fetching rows. Formatting is probably the larger share of that cost, so moving only the fwrite off the thread would not be enough.

I plan to give the sink its own writer thread and turn each callback into a task queued for it. The engine thread only captures arguments and returns. The RowBlock already arrives as a shared_ptr, so the task can hold it cheaply and keep it alive until it is formatted. The field list is copied into the header task. out_ and record_ are then touched only by the writer thread and need no lock. The queue is a deque protected by a mutex with two condition variables. push waits while eight tasks are pending, which bounds memory and pushes back on the engine when output is the bottleneck. I am not using an unbounded queue, because a fast database and a slow pipe would then buffer the whole result in memory. A single consumer keeps the order of tasks intact, which a pool of formatters would not.

Ordering between stdout and stderr needs care. The stderr decision (grid mode and Pane::Results) is made when the call arrives, but the write happens inside the task, after any stdout still buffered in out_ has been written. That way the notice lands after the rows that came before it, which it does not always do now, where rows still held in out_ are written only after a later notice. The 1 << 20 threshold stays, and reaching it calls writePending, which is the old flush body renamed.

Shutdown gets an explicit finish(). It queues a final task that writes whatever is pending, marked as the last one so writeLoop returns after running it, and then joins the thread. Checking joinable makes a second call harmless. The destructor calls finish, and main calls finish where it used to call flush, before printing the closing message. Without that, the closing message could overtake the rows.

PrintSink will no longer override flush, so I still need to check what RunSink declares there. If flush is pure virtual, or the engine relies on it to push data out mid-run, that has to be reconciled. The engine must also not call the sink after finish. That holds for main, which calls finish only after engine.run() returns.

Tests should show that printed output in text, tab and CSV modes is byte-for-byte what it was, including record numbering across several blocks and across two grids in one script, where record_ resets. They should also check that a row-limit notice appears on stderr after the rows already written to stdout, that a result larger than eight blocks completes without deadlock, and that calling finish twice, or letting the destructor run after finish, is harmless.